With GCC 12, building the Ogg copy path fails to compile cleanly, and the Opus copy path fails the same way. When copyOgg is inlined, the compiler warns that the held-back packet may be used uninitialised. This breaks builds that treat warnings as errors, and it adds noise that hides real problems. The build should be clean on GCC 12, and copying should behave exactly as it does now. The last packet written must still end the stream, including when the copy is cancelled or the source ends early.

In copyOgg I hold one packet back in a std::optional<OggPacket> called pending. Each new packet first flushes the held one through pages.add with the end flag false. If the new packet reaches `to`, it is written with the end flag true and the loop breaks. Otherwise it is moved into pending. After the loop, a held packet is written as the stream's last. Its end is clamped to lastSourceEnd unless the copy was cancelled, and also clamped to `to`. The logic is sound. The trouble is that GCC 12, once this is inlined, believes the optional's payload can be read uninitialised, which is a false positive.

I could silence the warning with a pragma, but that is compiler-specific and would hide real mistakes in the same region. Rewriting the loop's control flow is more churn than this needs. Instead I replace the optional with a plain OggPacket that is always constructed, plus a bool holding that says whether it carries a real packet. Every place that tested, reset or assigned the optional now tests, clears or sets holding, and I move *packet into pending rather than the optional itself. A short comment records why the code is not an optional, so nobody reverts it. Keeping the value alive across iterations costs little. It does need OggPacket to be default-constructible and move-assignable, which I should confirm.

copyOpus has the same pattern with Timed and gets the identical treatment. Tests should pin down that output is byte-identical for three cases: a selection ending inside the stream, a source ending before `to`, and a cancelled copy.